Today, when vexa_DecompressToFile fails partway, whether from a cancel, corrupt data, a CRC or size mismatch, or a full disk, the destination file is left truncated or half-written. Callers have to remember to delete it, and any file that was already there is destroyed even though extraction never succeeded. The wanted behaviour is that the destination is either fully replaced by a verified copy of the entry or left exactly as it was. A read-only file at the destination should be refused, not overwritten. The header documentation should describe this contract.

Right now vexa_DecompressToFile creates or truncates `destination` directly and decodes into it. It checks the stream's cancel flag before each 4 MiB block and verifies CRC and size at the end. Any failure along the way closes the handle and leaves whatever was written, and the header tells the caller to remove it. The cause is simple: the file being written is the final target from the first byte. An existing good file is lost as soon as the call starts, and a cancelled or corrupt extraction leaves a plausible-looking but broken file behind.

I want to decode into a temporary file in the destination's own folder. Being on the same volume means the final move is a rename and not a copy. Only after the CRC and size check passes do I apply the entry's attributes to the temporary file and move it over `destination`. On any failure path (cancel, out of disk space, corruption, write error) I delete the temporary file and never touch the destination. Another option the code already hints at is deleting the destination ourselves on failure. That still destroys a pre-existing file, so it does not solve the problem. Setting attributes before the move matters: if the entry is read-only, setting it afterward is fine, but setting it before a replace-existing move is also fine, and it means the destination appears complete in one step. A destination that is already read-only has to be refused up front with VEXA_ERROR_INVALID_ARGUMENT, without being silently overwritten. I need to confirm that the existing attribute handling and error mapping fit this. The header comments for both the cancel description and the function need rewriting to match.

Edge cases include a temporary name that collides with an existing file, and a destination name near the length limit, where the temporary name could be longer than the destination's. Tests should pin down several things. A cancel leaves a pre-existing destination byte-identical and no stray files in the folder. A CRC failure does the same. A success replaces an existing file and carries the entry's attributes. A read-only destination returns VEXA_ERROR_INVALID_ARGUMENT and stays unchanged.